The export runner, which is the core and does not use Qt, currently words its own user-facing text. It builds the confirmation questions, the refusals and the clash reasons as finished strings in a language chosen through its config. It also sends progress lines to the window addressed by control ids. As a result, the window cannot translate these messages, and two copies of the Japanese texts must be kept in step. The goal is for the core to report facts: what it is about to do, why it refused, and which file would be clobbered. The window should then turn those facts into its own translated messages and progress labels.

Today the window's export command wraps the runner with WindowExportHost. The runner gives it pre-worded text through several calls. ask_export_again gets a folder_text string and reads save_to_source_folder from the options itself. confirm gets a finished sentence, which the window wraps in confirm_message. job_text gets a control id and a string that the progress dialog routes through a switch over CTL_EXPORT_SOURCE, CTL_EXPORT_TARGET, CTL_EXPORT_TIME and CTL_EXPORT_STATUS. window_config sets config.language from window_text_language so the runner's refusals match the window's language. After the run, a non-empty report.refusal string is shown as an error, and each failed song's reason is a std::string with the switched-to-WAV note appended. The result is that the wording lives in the core. Its Japanese constants are duplicated under QT_TRANSLATE_NOOP in the messages file, with a comment saying a test keeps them equal.

The cause is the design of the interface: the core speaks in sentences. I want the host interface to carry data. The export-again question gets the ConfirmExportAll facts, meaning beside_sources and folder. confirm gets an ExportConfirmation variant. Progress splits into job_files with source and target paths, job_stage with an ExportStage, and job_processed with frames and a sample rate, which the dialog formats itself. The report's refusal becomes an optional ExportRefusal. A refused song carries an optional TargetClash instead of prose. One alternative is to keep strings and translate them on arrival with a lookup on the untranslated text. That is fragile and keeps the format strings in the core, so I am dropping the language field from ExportRunnerConfig altogether.

In this file that means rewriting the overrides to forward the new calls to dialog_. The existing null check stays, because a song can end before the dialog shows. confirm calls export_confirm_message, and the refusal path calls export_refusal_message. The why lambda now returns a QString. It uses target_clash_text when r.clash is set and otherwise from_utf8(r.reason), then appends TEXT_SWITCHED_TO_WAV after a newline. Because of that, the all-songs join must stop wrapping why(r) in from_utf8. Failed songs still carry a plain reason string, because encoder and decoder errors stay free text for now. A refused song with a clash should never hit the reason branch.

Elsewhere, the runner must emit these facts. The progress dialog's Forwarder gains files, stage and processed. Its show_text switch goes away in favour of job_files, job_stage and job_processed posting to the GUI thread. messages gains the refusal, clash and confirmation builders. The old no_output_device/no_input_device pair folds into device_problem_message. The CORE_MESSAGES catalogue block and the core's TEXT_CONFIRM_* constants disappear. Any other ExportRunnerHost, such as a command-line one, will need its own wording, and that still needs a look.

Tests should pin down several things. Each ExportRefusalKind maps to its message, with the affix filled in for AffixNotPlain. Each TargetClashKind fills output, and other for ReplacesSource and SameOutput, in the right order. A refused song in an export-all run lists as "source: clash text". A song that switched to WAV gets the extra line. The confirmation variant picks the song or the all-songs wording, with beside_sources choosing the folder-free form.